The settings window gives wrong results in a few places. Its fixed 312-pixel width cuts off long column headers such as "k(вес линии)". A failed edit in the grid is never reported to the user. It forgets its position between openings, and it cannot be built without a shared prompts object. It should work like the curves window: headers fully readable, errors reported, geometry remembered, and able to stand alone.

Today TFrmSettings takes a Prompts reference, sets a fixed 312×318 size and sets no column widths. It calls SetCell straight from the itemChanged lambda, so any exception thrown there is not reported to the user. A load failure is shown through Information, though it is an error. I am reworking TFrmCurves the same way, so it makes sense to share one helper. The WindowCommands member takes an optional Prompts pointer and falls back to the window's own dialogs. mPrompts then binds to mCommands.prompts(). This only works if mCommands is declared before mPrompts, because members are initialised in declaration order.

Column sizing goes in fitColumns, called from fillGrid once the headers are set. Each column gets the larger of the default section size and the header's size hint. The window width becomes that total plus the frame and scroll bar, but never less than the designed width. The height stays fixed.

Geometry is restored after FormCreate. The save side probably belongs in hideEvent and still needs checking. Tests should cover:
- a long header is not clipped;
- the window never gets narrower than 312;
- a bad cell edit surfaces as an error;
- a null prompts pointer still works.